Text boxes set to shrink text on overflow get shrunk when they shouldn't. Many decks end a body with a few empty paragraphs. The renderer counts those blank trailing lines as content, decides the text overflows, and draws it much smaller than the presentation program does. Text that fits its box should keep its saved size even when empty paragraphs follow it. Empty paragraphs that sit between lines of text still take room and should still count toward the fit.

Today drawTextBody lays the body out once with layoutBody. It then compares layout.height against the room, which is the box height (or width, when vertical) minus the top and bottom insets. If the body is shrinkOnOverflow and the height exceeds the room, it bisects the scale between kMinAutofitScale and the saved fontScale over kAutofitSteps, again judging each trial by height. That height runs through every paragraph, trailing empty ones included, plus their spacing. So two 28-point lines followed by three blank paragraphs look too tall and get shrunk, although PowerPoint-style fitting ignores the trailing blanks.

I don't want to change height itself, because other code probably uses it for vertical anchoring and bottom alignment. It needs a look, but it is safer to leave it alone. Instead BodyLayout gets a second measure, textHeight, updated inside layoutBody to the y at the foot of each paragraph that isn't empty. It is set before that paragraph's space-after is added, so it ends at the bottom of the last paragraph with text. The overflow test and the bisection comparison both switch to textHeight. Empty paragraphs between texted ones are still counted, because the final texted paragraph's foot lies below them. A body with only empty paragraphs leaves textHeight at 0, so it never shrinks, which is fine.

The test places two boxes, each 1.25 inches tall, holding 28-point text with normAutofit. One has "One, Two" followed by three empty paragraphs. The other has "One", three empties, then "Two". The first box should keep the full 28-point size. The second should shrink well below that, under 0.6 of it, and its last line should still end inside the box, allowing for the inset.